When a document retrieved from the archive fails to open, or opens with a warning that its pictures are incomplete or that the file was cut short, the message names the local working file path. That path is an internal detail and means nothing to the user. What they know is the record's Archive ID. When an archived document is open, these messages should name the record ("Archive ID …") in place of the working file. Messages for ordinary files should stay as they are. The archived document's window title should also stay the same.

The open path in frmImgClnt now passes text from several places straight to the user. These are the view's LoadNote, the cutShortWarning for the path, and the error that abandonOpen receives. When the document came from the archive, the path in that text is the working file. That path is what workingFilePath() returns from the archive code, the DVL_WORKING.ACH file under the app's working directory. The title is built by a local archivedTitle() helper in an anonymous namespace here, and it already uses modVars.AchID, Parm1 and Parm2.

I want one helper on the archive side that rewrites any message mentioning the working file. It is called withRecordNamed. When modVars.AchID is empty it returns the text untouched. Otherwise it replaces the working path with "Archive ID " plus the ID. It has to replace both the plain form and the QDir::toNativeSeparators form, because the path may have been built either way on Windows. Since the archive module owns the working file, I am also moving the title builder there as archivedDocumentTitle. The local helper here goes away, and the title text stays identical.

In abandonOpen there is an ordering problem. fnCloseFile(true) probably resets the document state, and AchID may be cleared with it. So the message has to be rewritten before the close, not after it. The empty-error fallback then checks the rewritten string, which is empty exactly when the original was. The two warning boxes in fnOpenImgFile run while the document is still open, so I can wrap them in place. A test should open a retrieved record whose working file fails to decode or is truncated. It should then check that the dialog text contains the Archive ID and not the working path, and that a non-archive file's message is unchanged.